The start-up comparison between the desktop program and a bare Qt Widgets program reports only wall time and peak resident memory. Wall time moves a lot when the machine is busy, so one run on a loaded box can look like a regression or hide one. I want the report to also give the processor time each program used up to its first painted window, as a median with its own ratio. That number is much less disturbed by load. The side windows no longer load at start-up, so the targets should also be tightened: time within 1.1 of bare Qt and memory within 1.15.

Today `measure` spawns a program and takes wall time from `monotonicNs` at spawn to the moment the window shows. It fills `sample.peakKib` from `usage.ru_maxrss` and returns. `main` runs the two programs alternately after one untimed warm-up each. It keeps per-program vectors of times and peaks and prints their medians with the ratios against aims of 1.5 for time and 1.3 for memory. Wall time includes whatever else the scheduler is doing. The probe exists to catch start-up cost, so I need a figure that reflects work done and not queueing.

The `usage` record already in `measure` carries `ru_utime` and `ru_stime` for the same process whose `ru_maxrss` I report, so processor time comes at no extra cost. I add a `cpuMilliseconds` field to `Sample`, holding user plus system time. A small helper turns a `timeval` into milliseconds, seconds times 1e3 plus microseconds over 1e3, done in double so the sum does not truncate. I don't start separate CPU clocks or read /proc. Reading the same rusage keeps both figures covering the same interval, which is the span whose peak memory is already taken. I don't need to change how the child is reaped.

In `main` a third pair of vectors collects the CPU samples next to times and peaks. The medians go through the same `median` helper. The table gains a "CPU ms" column between time and peak RSS, and the header and both rows widen to match. The ratio line reports the CPU ratio without an aim: it is for diagnosis, and I have no settled target for it. The time and memory aims become 1.1 and 1.15. That probably reflects the report viewer, study, life and melt windows now being built by a separately loaded module on first use rather than linked into start-up. The old loose bounds would no longer catch a slide back.

One edge case is a bare Qt probe whose median CPU comes out as zero, which would make the ratio infinite or NaN. A process that paints a window realistically uses measurable time, so I leave it. Precision is microseconds, well below what matters here. To check, I would run the probe and see three aligned columns with CPU at or below wall time for each program. I would also confirm that the ratio line still parses for anything reading it. On a loaded machine the CPU ratio should stay steadier across runs than the time ratio.